An account's port text is parsed by its own hand-rolled integer reader, so it accepts a different set of inputs than every other integer in the configuration. For example, a hexadecimal "$6E" is rejected as a port even though it is valid elsewhere. Port text should be read exactly like the configuration's other integers, with the same error message when it is not one.

PortOfText currently does its own parsing. It skips leading spaces and tabs and allows one sign. It then requires only decimal digits to the end and runs strtoll with an INT_MIN/INT_MAX range check. Any failure throws EConvertError with "'%s' is not a valid integer value". This duplicates what the configuration's StrToInt in config/ConfigStore.h is for. The two can drift: the tests now expect "$6E" to give 110, and the local parser turns that down. I'll make PortOfText simply return StrToInt(text) and drop the now-unused cerrno, climits, cstdlib and Exception includes. That is better than teaching the local loop about hex, since one rule then governs all integers.

I still need to check that StrToInt throws EConvertError with the same message text. The existing bad cases must keep failing: empty, "11o", "110 ", "pop", "99999999999" and " ". So must the good ones, "  995" and "+143". The header comment should say the port is read like every configuration integer. The test gains the "$6E" → 110 case.